The write-fault robustness test no longer matches the project's formatting. Its includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, trailing comments sit two spaces from the code instead of one, and the nested ternaries in the failure messages are crammed onto single lines. Some neighbouring storage and crash-test sources have the same problems. I want these files brought in line with the house style, with no change at all in behaviour or in message text. That keeps later diffs readable and keeps a formatting check from flagging them.

The write-fault test file builds a `Scene` around a temporary copy of the sample file. It runs each `WritingCommand` against a `test::FailingFileSystem` that fails from a given operation onward, either once or for good. It then checks that the file is as before, as after, or otherwise accounted for. The logic is fine. The problem is layout. `sample/SampleFile.h` and `storage/RecoveryFile.h` sit out of order among the `insert/`, `model/` and `search/` headers. The `Scene` constructor keeps its whole initializer list on one line. The first test's `where` string and the `EXPECT_TRUE(held)` messages with their nested ternaries overrun the line width. The comments after the `WritingCommand` members and after `SomeCube`'s assignments use two spaces before `//`, while elsewhere, as in `} // namespace`, the style is one.

I'll reformat the files with the project's formatter rather than by hand. A hand edit would only fix the spots I happen to notice, and the formatter fixes them all the same way. The same pass touches the in-place writer, the replacement code with `OverwriteKeepingInode` and both `ReplaceFile` overloads, and the crash test's `KillInsertions` report. Those files are covered by the same rules. Running it over the whole set at once avoids a string of small follow-up cleanups. I won't reflow comments or rename anything; anything beyond what the formatter produces would hide real edits inside a style change.

The main risk is that the text changes while the layout does. Several messages are built from adjacent string literals and `+` chains. One example is the "could not confirm that it reached the disk (" message in both `WriteInPlace` and `OverwriteKeepingInode`. Another is the long `ReportFigure` string in `KillInsertions`. Rewrapping must keep every literal and the spaces inside it exactly as they are. Only the breaks between tokens may move. The same goes for the nested ternary that picks "; the file is as before", "; the file is as after", or "; the file is garbled" (or "mixed" in the in-place test). Alignment may change, but the order of the conditions must not. I'll compare the new text against the old token by token, ignoring whitespace.

Include order is the other thing to watch. Moving `sample/SampleFile.h` after the `model/` headers, and `storage/RecoveryFile.h` after `storage/Paths.h`, could expose a header that quietly relied on something included before it. So every touched translation unit has to build cleanly after the reordering. If one fails, the fix belongs in the header that is missing an include, not in a return to the old order.

Splitting the `Scene` constructor across lines does not change initialization. Members are still initialized in declaration order, so `dir` is taken from `path` after `path` is set, and `file` is loaded from `path`, just as now. The arguments to `ReplaceFile` in the byte-span overload, the lambda among them, move onto a line of their own. It is the same lambda, capturing `bytes` by value.

No new test is needed, since nothing observable changes. The existing suite is the check. The two write-fault tests must still count the same injected and survived cases and report the same figures. The crash test must still report the same kinds of outcome. A clean, warning-free build of every touched file confirms the include reordering. It also helps to run the formatter a second time and see that it produces no further changes, so the files stay settled.